The host dataset library's headers sit under a bare "host/" include path and its code lives in a top-level `host` namespace. Consumers such as the sqltool front end, which already uses `tovrin::sqltool`, therefore see generic names. The headers and namespace should sit under the project's own name, so the library does not clash with other code and reads as part of the tovrin product.

This file holds part of TDataSet, ending with a FindRecord that just returns false. It includes its siblings as "host/DataSet.h", "host/DataSource.h" and so on, and opens a plain `namespace host`. The front end already lives in `tovrin::sqltool` and the dataset code in `tovrin`, yet they reach into a global `host`. The header directory is probably moving under a "tovrin5/" prefix, so "host/..." includes stop resolving.

I am changing each include to "tovrin5/host/..." and wrapping the code in the nested `tovrin::host` namespace with C++17 syntax, closing comment included. I am not adding a namespace alias, because that would keep two names alive. The bodies do not change. Each translation unit has to move in the same step: the other TDataSet files, Fields, FieldsTyped, DataSource, FilterExpression, the dataset sources, the sqltool RowFilter, and the test data's `using namespace`. The headers themselves still need a look, and so does any code that qualifies names with `host::` explicitly. The test is simply that the whole tree and its test suite build and link with no duplicate or unresolved symbols.